When a transfer run on the receiver window ends, the panel's progress bar is expected to be back at zero. That covers settings backup and restore, media upload and download, and driver backup and restore. Nothing checks this today. The parametrised run test confirms that the status label is cleared and keep-alive returns to idle. It does not look at the progress bar. A bar left part-full or full after a run would look like a transfer still in progress, and no test would catch it. Each run that drives a progress bar should pin that bar at zero once the run finishes.

The parametrised test walks every entry in kRuns. For each run it checks that the status texts show while the transfer is going and that navigation and the listed controls are locked. At the end it checks that the status label is empty and that `form->keepAliveMode()` is back to `KeepAliveMode::AllIdle`. The progress bars on each panel are never inspected, so a run that leaves its bar at some leftover value would still pass. That end-of-run reset is part of the visible idle state, just like the blank label.

Not every run owns a bar. The settings backup and restore runs use ProgressBar1. Media upload and download use ProgressBar2. Driver backup and restore use ProgressBar3. Other runs, such as ChannelListUpload and MediaRemoteDelete, are not tied to a bar here. They should probably not get one invented for them. I will add an optional field to RunCase, a `const char* bar` that defaults to `nullptr`. That way the existing aggregate initialisers for runs without a bar stay untouched, and only the six entries with bars gain a trailing name. A QString or std::optional would also work. A plain C string matches how `statusLabel` is already passed through `QLatin1String`, and nullptr gives a clear "no bar" value.

The check goes after the idle assertions. If `run.bar` is set, it looks up the QProgressBar by that name and expects `value()` to be 0. I check only the final value, not intermediate values during the transfer. Progress steps depend on file sizes and would make the test brittle. The file that holds this test will need the QProgressBar header unless it already pulls it in, which I still need to confirm. The recovery tests do include it now, because they also assert ProgressBar2 is 0 after an upload that was broken off. That covers the error path as well as the normal end of a run.

One edge case is a bar whose minimum is not 0, or one that is reset to -1 through `reset()`. If the code resets with `reset()` rather than `setValue(0)`, `value()` returns the minimum minus one, which is -1 by default, and this check would fail. The expectation stated here is 0, so the production code has to set the value to zero explicitly. I should check how each panel clears its bar.

The test should pin down that, after each of the six bar-owning runs finishes normally, its named bar reads exactly 0. Runs without a bar keep their current assertions unchanged.